The vote entry points (central, local, and the lower-level IPAT and Rakuten send calls) take the bet count, the bet lines and the race date as separate loose arguments, so callers can pass them inconsistently. Voting should accept them as one prepared order, and every caller, including the account-secrets test, should follow.

Today VoteCentral and VoteLocal take a count, the lines vector, a date string and the results vector. SendIpatVote and SendRakutenVote take the lines and the date with no count. Nothing ties the count to the lines. Tests rely on that: the limit tests pass 2701 with ten lines, and 3001 with 3000 lines, to trigger the "点を超える投票はできません" refusals. So the count is a separate claim, and I want it carried together with the lines and date as one value that the bridges consume. The send functions have no count, so for them I pass -1. That keeps a single order type for both levels without inventing a count.

I keep the refusal behaviour as it is. The check still reads the supplied count, so the 2700 and 3000 limit tests keep their codes and dialogs. Every call site has to move to the new form: central, local, deadline, journal, the program harness, and this test, which checks that no written file holds an account code. In this test the expected values stay the same: -501 for the central vote, 0 for the local vote, and the balance codes. It only needs the new call form. It should still pin down that the secrets never reach disk after both kinds of vote.